Database::execute ignores its options argument, so every action statement is all or nothing. DAO behaves differently. Without dbFailOnError, an INSERT, UPDATE or DELETE quietly skips the rows that would break a rule: duplicate keys, text too long, a missing required value, or a missing or still-referenced related record. It keeps the rest and returns how many rows it changed. With dbFailOnError the statement fails and changes nothing. Code written against DAO depends on the lenient default, so the engine should honour both modes and report the right error and count in each.

Right now Database::execute takes an options int but never uses it, and a comment there says every statement is all or nothing. Core::execute prepares the translated SQL as it is, inside atomically. A constraint failure therefore raises and rolls back the whole statement. That matches dbFailOnError and is wrong for the default of 0.

I'll pass a failOnError flag from Database::execute to Core::execute, derived from options & dbFailOnError. When the flag is off, Core::execute rewrites the leading "INSERT INTO " or "UPDATE " into the OR IGNORE form. That way the storage engine itself skips the rows that break keys, sizes or NOT NULL. Relation rules probably run as triggers, and IGNORE alone may not cover them. The code also suggests a setLenientRows toggle for those rule triggers, so I'll turn it on only for the one statement, using a small RAII guard so it is reset even when the statement raises. I prefer this to doing a row-by-row insert loop in C++. The engine already knows how to skip offending rows, and the guard keeps lenient mode from spilling into later statements. DELETE has no OR IGNORE form, so it depends entirely on the lenient rule triggers. Whether the trigger code really skips rows rather than aborting still needs a look.

The edge cases are rows that break different rules. For INSERT that means a value too long for TEXT(5), a duplicate primary key, and a Null in a NOT NULL field. For INSERT into a child table, it means a foreign key with no parent. For UPDATE, some rows outgrow the field and some don't. For DELETE, parents that still have children must stay.

The test should run each kind of statement twice against the same data. With dbFailOnError it should check the specific error code and that nothing changed. Without the flag it should check the exact count: 2 events, 3 payments, 1 updated name, 0 deleted events. At the end it should check the surviving rows, "1|axxxx" and "4|d", and the payment count of 3. That shows the failing runs left nothing behind and the lenient runs kept exactly the valid rows.